The CSV reader tests show that a text repeated within one read is stored once, but nothing checks that separate reads keep their texts apart. Equal text in two documents should compare equal without being the same stored text, so one document never holds another's texts.

The test for repeated texts reads one sheet and checks by pointer that cells holding the same text return the same object from asText(), while a cell with different text does not. In read, the interner is a local TextInterner created for each call. The reader is also moving to fill cells through a SparseGrid Appender and hand them to sheet.cells at the end. That makes this a good moment to pin down how far sharing reaches. If the interner ever became static or long-lived, texts would leak from one document into the next and stay alive after it, and nothing would notice.

I'll extend the existing test rather than write a new one, since it already holds the pointer to compare against, which is probably the "Berlin" cell at (0, 0). A second read of "Berlin\n" should give a cell whose value equals the first sheet's (0, 0) value, while its asText() pointer differs from the first one. Both checks are needed: equality shows the content matches, and the pointer check shows the storage is separate.